Several source and test files have drifted from the project's clang-format style: hand-aligned comments, manual line wraps and one-line constructs differ from what the formatter produces. The tree should be formatter-clean so that format checks pass and later edits don't pick up unrelated reformatting noise.

In this trace test, the `event` helper's parameter list wraps one parameter earlier than the formatter wants. The quoting test case builds its input from the two literals "\0" "1" on one line, and the formatter wants to break that differently. Nothing here changes what the tests do. Other files get the same treatment: comment alignment in `SyscallEvent`, `CallRule` and `Options`, the `do`/`while` in the sweep test, and re-wrapped initializer tables.

I keep the split literal rather than folding it into one string. The split ends the `\0` escape before the `1`, and the test exists to pin that a NUL followed by a digit is quoted as "\0001". Folding it into one literal risks the `1` being read as part of the octal escape. I also avoid a clang-format off guard and accept the formatter's awkward four-line layout, which keeps the data exactly as written. The formatter's re-wrapped layout can be checked for any change in the strings themselves. The existing tests should pass unchanged, and a format check over the touched files should then report nothing.